The regex prefilter's per-text tables are tied to one rule set's automaton. That automaton has to be built once, after every pattern is in. A pattern added after that point always runs. A context that a later rule set reads has its tables built again, and every text, even a short URL or Subject, gets a full table.

Each text's table should depend only on the text. It should be made once per mail, serve every rule set, and stay cheap for short texts. Memory failure should still just let the regex run.

Today PrefilterMayMatch looks up the text's address in prefilterTables. When there is no entry, or the entry records a different CRegexPrefilter, it runs prefilter.Tabulate with that prefilter's automaton and stores the result beside the prefilter pointer. If that throws bad_alloc, it erases any stale entry and returns true. The cause of the rework is that coupling: the table means something only for the automaton that made it. That is why CASSLEngine::InitRules must call Finish, and why a second rule set re-tabulates the same text.

The prefilter now records which triples a text holds. Tabulate becomes static, and the table no longer names a prefilter, so the map holds only the table. I keep the long-text TextTable behind a unique_ptr because it is probably large. I tabulate it before inserting, so a bad_alloc leaves nothing half-made to erase, and the fallback is simply to return true. Texts below CRegexPrefilter::kMinScannedLength go to a separate prefilterShortTables map instead. They use a small ShortTable through TabulateShort and MayMatchShort, which avoids paying the large table's size for a URL or Subject. SetStructs must clear the new map with the others, because addresses may be reused in the next mail.

Other places have to change too. InitRules drops its Finish call. The header comment and members need updating. The fuzzer has to choose the short or long path by length, and the unit tests switch to the static Tabulate. Those tests should pin down a few cases: a literal at the very start of a text is found; a text holding all of a literal's triples out of order is not skipped, since the check is on triples only; and the Kelvin sign and the long s still let caseless k and s literals run, while a pattern without k or s stays skipped.